The SvgIconEngine test for a missing or broken drawing keeps a named local image that is used only once, in the comparison that follows it. That adds noise without meaning. The test should read more compactly while checking exactly the same things.

In MissingOrBrokenDrawingGivesNothingAndNoCrash, the loop body paints the icon into a 32 by 32 rect at scale 1.0 in QIcon::Normal mode and stores the result in `painted`. The next statement compares it with what an empty QIcon paints under the same arguments. The variable has no other use, so nothing is lost by passing the paintedBy call straight into EXPECT_EQ as its first argument. I want to keep the rect, scale and mode identical on both sides so the comparison still means "paints the same as nothing".

The surrounding checks stay as they are: the disabled pixmap is null, actualSize is empty, the icon reports isNull, and the static render returns a null image. Because the behaviour is unchanged, no new test is needed. The existing assertion should still fail if a broken or missing file ever draws something. Other tests in the suite are getting the same kind of tidying, and that is worth doing alongside this one.